Watching a folder whose tree is hundreds of levels deep can crash when the watch is started from a thread with a small stack. Deep trees should be watched reliably from any caller's thread, with changes at the bottom still reported, because directory depth is up to users.

Starting the poll-based monitor on root probably walks the tree recursively, spending one stack frame or more per directory level. Stack use then grows with depth, so a deep enough tree overflows a modest thread stack. I would rather make the walk iterative, keeping pending directories in a heap container, than start the watch on a thread with a larger stack or cap the depth. A bigger stack only moves the limit, and a cap would silently skip files. Later polling passes may also walk the tree, and the other directory-watch backend starts from the same kind of tree, so both still need a look. That backend gets the same deep-tree test.

The test creates 300 nested "d" directories and runs watch(root, freePacer) through a small-stack helper at 64 * 1024 bytes. That helper needs a new shared fixture header. The test then writes take.au at the bottom and waits for "+" plus its path relative to root. This shows that setup survives a small stack and that the deepest level is really watched, not just reached.